Two lookups in the registry emulation, finding the Nth subkey and querying a value, carry more bookkeeping than they need. FindSubkey keeps its own copy of the last name found and only copies it to the caller at the end. RegQueryValueExA keeps a separate "found" flag beside the saved line and checks a buffer-size pointer twice. The code should read as plainly as the rest of the module, with no change in what callers see: the same subkey order, the same status codes, and the same size and type reports.

FindSubkey walks the key view once for each index up to dwIndex. Each pass picks the smallest name that sorts after the previous pick, compared with CompareIgnoringCase, and returns false when no such name is left. The previous pick lives in pchLast and cchLast, which are copied to *ppchName and *pcchName only on success. The output pointers can hold that state themselves: set them to NULL and 0 at the start, compare against them, and update them after each pass. The ordering logic does not change. One difference remains. On a false return the outputs now hold NULL/0 or an earlier pick instead of being left untouched. I need to check the callers to confirm that none reads the name after a false return. They probably only use it on success.

In RegQueryValueExA, bFound only repeats what the saved line already says. If found starts value-initialised, then found.pchName != NULL shows that a matching value line was seen, and the last match still wins as before. This relies on every value line that IsRegistryValueNamed accepts having a non-NULL pchName, including the default value matched by the empty name. I have to confirm that in NextRegistryLine before I rely on it. If a default value could come back with a NULL name, the lookup would wrongly report ERROR_FILE_NOT_FOUND.

The fits test drops its lpcbData == NULL clause, so with lpData given it now reads *lpcbData directly. That is only correct if a NULL lpcbData with a non-NULL lpData is rejected earlier in the function, before this point. I will check that guard in the earlier part of the function. If it is missing, I must add it or keep the clause, because this tidy-up must not start dereferencing a NULL size pointer. Reading the status from the computed value, instead of from the flag a second time, keeps one source of truth.

Tests should pin down four things. Subkey enumeration returns names in case-insensitive order at each index. It returns false one past the end and does not repeat names that differ only in case. A missing value gives ERROR_FILE_NOT_FOUND. An existing value, including the default one queried with a NULL or empty name, gives ERROR_SUCCESS with the right type and size. A buffer that is too small gets the needed size reported and is not written. A query with lpData NULL still returns the size.